Solve mode can only answer one question today: how many patients per arm reach the target power. Users also want it to find the shortest trial length, the shortest recruitment period, or the fewest deaths that reach that power. The answer has to reach log, JSON and CSV output, because a trial's timing is often the real constraint.

This header defines the run extras and the per-scenario outcome. tRunExtras carries the sequential request and the optional weighted test. tScenarioOutcome holds the sample-size answers (solve, sequentialSolve) and nothing about timing. RunScenario reads the extras, so the choice of question has to arrive through them. The JSON and CSV writers read the outcome, so the timing answer has to be stored there. I am adding a tSolveKind to the extras, defaulting to Arms so current callers keep today's behaviour. The outcome gets solveKind and an optional tTimingSolve. Keeping the kind next to the answer lets the writers label it ("length", "recruitment", "events") without needing the options. I do not reuse the existing solve fields because a timing answer is a different shape: the point reached, whether it is reachable, and the point just below it.

Other code has to change to match. The batch options need the kind, set by --solve. The run calls pass it through. RunScenario has to branch to the timing solvers. The writers gain timing JSON and CSV output. A grid of timing answers in CSV is refused with status 2, so I will not design a per-row format. Tests should check that an Arms default produces the same output as before. Each kind should produce its own JSON key and CSV answer name. An unreachable target should report reachable false, and below should be null in JSON and empty fields in CSV.